The CreateFileW call in this small Windows helper is wrapped in a way that no longer matches the project's formatter output, so format checks flag it. Reflow the call to the expected style without changing what the program does.

At present, wmain opens argv[1] with CreateFileW for GENERIC_READ. The share mode is chosen by a conditional: FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE when lock is set, and FILE_SHARE_READ otherwise. The conditional is split across two lines, with the alternative hanging under the first. The formatter probably allows a wider column limit than this layout assumes. It wants the call moved onto its own line after "HANDLE file =", with the whole ternary kept on one line. The fix is purely whitespace, so I apply exactly what clang-format produces rather than hand-tuning another layout the tool would rewrite again.

The arguments, their order, and the INVALID_HANDLE_VALUE check after the call all stay as they are, so behaviour does not change. No test needs to change. The check to run is that the formatter passes on this file and that it still builds. Other files may need the same reformatting, which is worth a look.